The catalogue views show their fixed-length text columns as plain, untyped text. On SQL Server, sys.objects.type and the type column of the views that filter it (procedures, views, tables, triggers, key, check and default constraints, foreign keys, sequences) are char(2). So a one-letter code reads 'U ' with a trailing blank, and LEN and DATALENGTH count that blank the way the server does. The same holds for database_principals.type (char(1)) and for database_permissions.type and state. Today the blank is missing and the lengths come out wrong. Scripts that inspect these codes should see exactly what the server shows.

When a FROM source is a dotted name, keepModuleTypes records the declared types of a view's or function's columns. It returns early for temp tables, variables, names with more than two parts, and when nesting is too deep. Nothing gives the sys catalogue views declared types. Their columns come back from SQLite untyped, so LEN, DATALENGTH and anything else that relies on a declared char(n) treat them as plain varying text. In the other file I am padding the view text itself (SUBSTR(... || ' ', 1, 2) with a case-insensitive collation). That produces the blank, but the translator still needs to know the column is char(n) so that length functions and comparisons follow fixed-length rules.

I am adding a small table that maps a lower-cased view name to its fixed columns. The object kinds share type char(2), database_principals has type char(1), and database_permissions has type char(4) and state char(1). The lookup only applies when the source is not a call and its second-to-last part is "sys", compared case-insensitively. In that case I register the types under the view name and, if there is one, under its alias (found by sourceAlias after the source). I mark them SourceText::Declared. The sys branch returns early for every sys.* name, even when the lookup yields nothing, so the module-view lookup below never runs for it. Doing this in the translator is better than declaring types in the view SQL, because SQLite has no way to carry char(n) through a subquery. Comparisons such as type = 'U' must still match with the padding; the view-side collation probably handles that, and I need to check it.

The expected results in the catalogue tests change: 'U', 'V', 'P' and 'D' now read 'U ', 'V ', 'P ' and 'D ', while 'FN' stays as it is. A test should pin down LEN(type) and DATALENGTH(type) on sys.objects, both with and without an alias.